History records keep their text in a single-byte code page. Addresses with other characters get percent-encoded, and titles lose those letters to "?". History should store any language exactly as given, as it now does for links and bookmarks. Records written by older versions must still read correctly, and a stored address must still be found when the same page is visited again.

Today EncodeHistoryAddress keeps only characters the code page has and percent-encodes everything else as UTF-8. EncodeHistoryTitle replaces anything outside the code page with "?". putText cuts the field at a plain byte count. HistoryAddressEquals compares with AnsiCodePage::equalIgnoringCase. I want every stored field to be UTF-8, decoded through FileText like the other formats. Cutting at a byte count could split a multi-byte character, so the field has to end at a character boundary. I'll expose that as FitHistoryField, and putText will rely on FileText::fittingLength. Addresses still percent-encode control characters so they lead to the page, and titles still turn control characters into spaces. A long address is stored, and looked up, as its first 255 bytes.

Matching is the subtle part, because an older file holds one byte per non-ASCII letter. The length refusal can't be trusted when the address has non-ASCII bytes, so in that case I fall back to decoding the stored field and comparing it as text without regard to case. ASCII bytes are still compared cheaply, one at a time. At the first differing byte at or above 0x80 the check drops to the text comparison. Tests should pin down several things. Non-ASCII addresses and titles must round-trip. Truncation must never split a character. A record from an older file must match its UTF-8 address. Mixed-case ASCII must still match, and lookalike addresses must still be refused.